The trace list window repaints more than it needs to. When a refresh tick brings new rows, the list should repaint exactly once while still following to the last row. When a tick brings no new rows, the list should not repaint at all. Extra repaints waste CPU and cause flicker while traffic streams in.

`RefreshTick` pulls new rows from the view and keeps the list scrolled to the last row. I suspect that a tick with new rows currently triggers more than one repaint of the rows window. Growing the item count, scrolling to the end, and perhaps an explicit Refresh would each invalidate the window. A quiet tick may also repaint when it does not need to. This needs a look in the list code. The fix is to collect the work of one tick into a single invalidation, and to skip it entirely when the row count has not changed. I prefer that to throttling the ticks, because it keeps following the last row immediate.

The test must pin down paint counts, not just visibility. It binds wxEVT_PAINT on `RowsWindow(list)` and waits until a fresh window stops painting. Then it checks three cases: one new row gives one paint, a page of 100 rows gives one paint, and no new row gives zero paints. `LastRowVisible` must hold after each case, so removing paints cannot cost us the follow behaviour.